The status list shows each target's current free space but says nothing about when the disk is likely to fill up. The history already kept should give a per-row forecast. It should appear both in the list view and in the tab-separated text copied from the list, so that users can see at a glance which targets need attention soon.

StatusListText writes the column titles, then one tab-separated line per listed result. It builds each line from MakeStatusRowTexts, which fills status, time, host, path, threshold, free space and description from the result alone. The forecast depends on the kept history, not on the single result. So MakeStatusRowTexts has to take the forecast as well, and I pass theApp->m_history.ForecastOf(result). Working it out inside the text builder would tie that formatting code to the history. StatusRowTexts gets a forecast field, and STATUS_COLUMN_COUNT grows by one. I put the forecast last so existing column positions stay put for anyone parsing the copied text.

The dialog's UpdateList needs the same call and an eighth entry in its width, format and failure-message tables. The title loop picks up the new title from whatever table it reads, which still needs a look. A test should pin down that each copied line has exactly eight cells, with the forecast in the last cell. It should also cover a target with too little history to forecast.